The record dialogs, such as the people list and the zones window, each repeat their own "Nuovo" and "Elimina" handling, and the "empty list" message lives in one dialog's code. I want one shared behaviour so that every record dialog adds, confirms and deletes rows the same way, and saves a deletion the same way it saves ordinary edits.

Right now ElencoPersone::Nuovo and TFrmZone::Nuovo each save first (Apply or Salva) and then call m_query.append(), showing lastError on failure. Each Elimina handles three cases. A closed or empty query shows an information message built from kTitolo and messaggioListaVuota. A declined question returns false. Otherwise it calls deleteRow and finishes with Apply or ApplyZone. messaggioListaVuota is defined in the people-list source, so the zone window pulls in that header only to reach it.

I'll put the append and delete steps in the shared record-write code next to saveRecord. Both dialogs already talk through data::Query and platform::Prompts, so free functions are enough and no inheritance is needed. The caller passes its own confirmation text. A deletion now ends through saveRecord with the ente id, and an unset m_idEnte falls back to an empty QString. Each dialog keeps its own save step in Nuovo because Apply and Salva differ. The empty-list message moves into the shared namespace too, so the zone window can include the shared window header in place of the people-list one.

Tests should check four things. An empty or closed query shows the message and deletes nothing. Declining the question leaves the row in place. A deleteRow failure shows the error. A failed save stops the append.